Tests can read back only the back buffer, so they cannot inspect what an image's own surface holds, such as the records panel drawn off-screen. We need a way to read any surface's pixels into a Frame the same way, so panel contents can be checked.

ReadBackBuffer locks the global BackBuffer read-only. It copies each pixel into a Frame by expanding the channels with the pixel-format masks, then unlocks. If the lock fails or BackBuffer is null, it returns an empty frame. None of that logic depends on the back buffer itself. Only the pointer is fixed, so I will take the surface as a parameter and keep ReadBackBuffer as a thin call that passes BackBuffer. That way existing callers don't change.

I'll keep the null check and the failed-lock early return for the new parameter. A null surface then gives an empty frame instead of crashing. The header needs only a forward declaration of IDirectDrawSurface, not the DirectDraw headers. The menu tests now expect the records panel to stay open until its return button is pressed. A test could render into an image surface and confirm the frame size and colour counts match what was drawn.